The theme-loading helpers still use capitalised, Windows-style function names such as ReadThemeKey, FindThemeImage, ThemeFilePath, ThemeImagePath, ResolveStartupTheme and LoadThemePictures. The rest of the codebase is moving to lower-camel-case names for functions and members, and the theme chooser is being brought in line too. These helpers, along with their declarations, callers and tests, should follow the same convention so the code reads consistently. Behaviour must not change: theme paths, case-insensitive file lookup, the bmp-before-gif preference and colour-key reading should all work exactly as they do now.

The theme module exposes six free functions whose names start with a capital letter: ReadThemeKey, FindThemeImage, ThemeFilePath, ThemeImagePath, ResolveStartupTheme and LoadThemePictures. They also call each other inside the file, and they call GetPrivateProfileString, which is capitalised as well. Elsewhere the project is renaming things to lower camel case. In the chooser, for example, SelectDirectory becomes selectDirectory and TopMostCaptionShown becomes topMostCaptionShown, so these helpers now stand out. The task is purely a rename. The bodies stay as they are: the anonymous-namespace joined helper, the kBmpExtension-then-kGifExtension loop, the fill with kGifExtension, and the fallback to programDirectory.

I am renaming each definition and each internal call, because a half-done rename would not compile. ReadThemeKey calls ThemeFilePath and GetPrivateProfileString, FindThemeImage calls ThemeFilePath, ThemeImagePath calls ThemeFilePath, ResolveStartupTheme calls FindThemeImage and ThemeFilePath, and LoadThemePictures calls ThemeImagePath. The call to GetPrivateProfileString becomes getPrivateProfileString. That means the ini-reading helper must be renamed in its own file at the same time, and I still need to check where it is declared. Keeping old-name aliases or forwarding wrappers would be the softer option. I don't see the value, though: these are internal functions, and the wider convention change is a clean break.

Other things have to change alongside this. The header declarations need the new names, and the default argument on failedFile stays. The header comment on findThemeImage still says "as ThemeFilePath does", so I should probably update that wording too. The tests call every function and need the same renames. Their gtest suite names, such as TEST(FindThemeImage, ...), are only labels, so they can stay. Any callers in the main window or the chooser that load or resolve themes need a look and an update. A project-wide search for each old name is the check here.

There are no edge cases in behaviour because no logic changes. The existing tests are what pin it down, and they should pass unchanged apart from the names. They already cover the bmp preference and leaving the extension alone when no file is found, the 127-character cap and empty results for a missing key, case-insensitive lookup where the exact name wins, and joining with a single separator whether or not the path ends in a slash. If they all pass, the rename has preserved behaviour.